The program has no way to bring the draw history up to date from an online results page, so users must enter new draws by hand. It should fetch the latest draws from the configured results source and add them to the history. The program must stay responsive and keep the history intact if the fetch fails.

This file is the UI test harness. Its `Harness` builds a `MainWindow` from an `AppServices` that bundles dialogs, launcher, clock, the program folder and the help folder. The online update needs a page loader, and I am adding it to `AppServices` as a pointer that defaults to null, placed between `clock` and `programFolder`. Every brace-initialised `AppServices` therefore shifts, so the harness needs a loader member and must pass its address in that slot. `main` and the benchmark's `services()` need the same edit.

For the harness I use a real `HttpPageLoader` constructed with a 3000 ms timeout rather than a fake. The default is used elsewhere. A short timeout means a test that clicks update against the default `.invalid` host cannot hang the suite. A scripted loader double would probably serve later tests better for pinning down found draws and the replace path. For now, the tests should show that a failed load leaves the history unchanged and reports the error.